The pipe check that flags a pipe with one pressure and one enthalpy at both ends but two different temperatures reports itself as error 1.028. That is the wrong number for this check; it should be reported as 1.029. Users and maintainers look findings up by their number, so the message, the header's list of findings and the expected test output all need to agree on 1.029.

Today `check_pipe_ends` returns 0 unless both ends are one state and the two temperatures differ by more than `kSameTemperature`. When that holds, it calls `write_fmt` on `kUnitMessages` with a format that opens with ' 1.028 ERROR ---> PIPE', followed by the pipe number, pressure, enthalpy and the two temperatures. The header comment lists the same finding under 1.028. The number is probably out of step with how the findings are numbered, so I only change the number and leave the condition and format alone. Before settling on this, I want to check that no other finding already uses 1.029.

The fix is one literal in the format string plus the matching header entry. The field widths stay the same, so the rest of the three-line message is unchanged. The `APipesEndsOfOneStateHaveOneTemperature` test compares exact text, \r\n line breaks included, so its expectation for the one-error case becomes 1.029 and should stay byte-for-byte otherwise.